The module pass that drives a frame-interpolation module has several gaps. It can only run a fixed list of times known up front. Progress output shows only as a bar on a terminal, so redirected runs get no progress even when asked for it. Errors raised while the clip provider feeds the module are not surfaced to the user. The module's log is never shown. Runs should be able to end early, show line-based progress when requested off a terminal, stop promptly with the provider's error, and print the module's log.

RunModulePass opens the module session and configures it with a ClipProvider built inline. It sizes a ProgressMeter from the length of a times vector, showing it only when not quiet and stderr is a terminal. It then hands the vector to RequestFrames with a callback of index and picture. Because the provider is created inline, nothing keeps a handle to it. A failure it records while the module pulls upstream frames is probably lost, or only shows up later as a confusing empty answer. The fixed vector also rules out conversions whose length is found during the run.

RequestFrames is gaining a RequestPlan with a time function, an optional keep predicate and an optional total, plus an after_request hook that may throw. So I pass a plan through instead of the vector, and I keep the provider in a local. In after_request I call ShowModuleLog and throw ToolError with the provider's failure, if there is one, so the run ends at the request that broke. I call ShowModuleLog once more after the loop, because anything logged after the final request's after_request call might otherwise be left unprinted. The sink now takes k, time and picture, so callers such as the quality comparison can record times. The progress meter takes plan.total, which may be unknown, plus a display kind. A small helper picks kBar on a terminal unless quiet, and kLines off a terminal when options.progress is set, otherwise nothing. At verbosity 1 or above, I also print the mode and module path.

Tests should pin down the progress display choice across all four cases: terminal or not, quiet, and progress. They should also check that a provider failure raises the provider's message rather than a generic error, and that the sink sees the plan's times.